Two runs of the DDF writer in the same folder clash today. Both the script compiler and the export plug-in's older writer write the same fixed-name temporary files in the current folder, so one run can read the other's node headers or procedures and produce a wrong script. Runs sharing a folder should take turns, so each reads only its own temporary files.

Right now the header only warns that there is one run per folder at a time. WriteScriptAndMessages writes NodeHeadersText into "temp_procnames.tmp" and NodeProcsText into "temp_code.tmp", then reads them back to fill the script template. The export plug-in's older writer does the same with the same names, ddf::kTempProcNamesFile and ddf::kTempCodeFile. Nothing stops two runs from interleaving. Random or per-run file names would avoid the clash, but both writers and possibly the template depend on these fixed names. So I would rather keep the names and serialize access with a platform::FileLock on a lock file in the same folder. I will export kTempFilesLock next to the other names so both writers take the same lock.

The lock is taken after the message text is built. That way, a TextError refusal still happens before any file is touched and without waiting. The lock is held from the first temporary write through the clean-up, so it is released on any exit, including a FileError. The header comment has to describe the lock instead of the one-run rule. A test should check that a second writer blocks while the first holds the lock, and that the lock is released when the first writer throws a FileError.